When a user asks for a printout of something large, the program does its building and laying out of the printout with the windows frozen. Nothing repaints and there is no way to stop it. The progress dialog with Cancel only appears once the sheets are being drawn, so most of the wait gets no feedback and cannot be cancelled. The progress should start the moment the user asks to print. During the whole preparation the windows should keep repainting, the dialog should come up after its usual delay, and Cancel should stop the work. A cancelled printout prints nothing and tells the user so.

Today the printer interface has only `print(PrintDocument)` and `print(PageDocument)`. The caller builds the whole document first and then hands it over. The layout functions `layoutDocument` and the two `sheetsOf` overloads run straight through, with no way to report progress or be stopped. On the other side, `PrintProgress` is created with a sheet count already known and only steps per drawn sheet. Until the sheets exist, no events are processed and no dialog can appear. For a big document, building it and laying it out can take most of the time, and all of it is dead time for the user.

I need a small callback that the long loops can call, and that can also answer "stop". I'll add a `PrintTicker` interface with a single `tick()` returning bool. Each layout entry point gets an optional `PrintTicker*`, defaulting to nullptr, so existing callers and tests keep compiling. `layoutDocument` ticks before each statement and breaks when told to stop. The `PrintDocument` overload of `sheetsOf` just passes the ticker through. In the page layout, `SheetLayout` keeps a `stopped_` flag and a `going()` helper. Once the ticker has said stop, nothing more is asked of it and every loop bails out: per block in a page, per row when measuring a table, per row when placing it. The result is then incomplete, and the header comment says so plainly. That is acceptable because a stopped result is never printed.

The harder part is that the document itself is built by the caller before `print()` is ever called. So the progress has to exist before the document does. I considered passing a ticker into the builders and keeping `print()` as is. The trouble is that the progress object's lifetime and its dialog belong to the printer implementation. Ticking for the building and then creating a fresh progress inside `print()` would reset the delay clock and could flash a second dialog. So I'll add `PrintJob`, which derives from `PrintTicker` and has `cancelled()` and the two `print()` overloads. `Printer::start(title)` returns one. The base `start` is virtual but not pure: it never says stop and just forwards to `Printer::print`. That way the test printer that keeps documents keeps working untouched. `startPrintout` is the free function matching `printDocument`. With no printer installed, its job's `print()` must fail the same way `printDocument` does.

For the real printer, `PrintProgress` becomes a `PrintTicker`. It is constructed with just a title and a delay. `tick()` opens the dialog once the delay has passed and otherwise processes events every `kEventsMs`. A new `drawing(title, sheets)` switches it into the sheet phase: it sets the range and sizes the label from the largest count so the dialog doesn't jump. `step()` now checks the shared `cancelled_` state. If the user cancels during preparation, the job's `print()` must print nothing and return Cancelled with a message like "Printing was cancelled: nothing was printed." A job dropped without `print()` closes silently. I also need `<memory>` for `unique_ptr`, and callers that build long documents should move to `startPrintout`. Those callers still need a look.

Edge cases I need to handle. A cancel that arrives on the very first tick should produce an empty layout, not a crash. Stopping in the middle of a table must leave `SheetLayout` consistent, since `finish` still runs. A cancel after the last preparation tick but before `print()` must still count. And the dialog shown during preparation must carry over into drawing rather than reopen.

Tests should pin down a few things. First, a ticker that says stop at tick n makes each layout tick exactly n times and stop. Second, a null ticker gives the same output as before. Third, the progress dialog appears during preparation after the delay while the main thread is busy, and Cancel there yields Cancelled with nothing printed. Finally, the dialog keeps its size when drawing starts.